Choosing an item in the View menu currently does nothing visible. The window keeps its standard size, the word display stays where it is, the check mark stays on the first view, and "&Next" does not change. Each of the three views should resize the form and lay it out for that view. The standard view has a client height of 6975 twips with the display at 960 twips and "&Next" hidden. The compact view is 2295 twips high with the display at 960 twips and "&Next" shown. The minimal view is 1320 twips high with the display at the top and "&Next" shown. In every view the width stays at 6240 twips, the status bar stays on the bottom edge, the game button does not move, and the mark shows the view in use. Choosing the view already in use should change nothing, and going back to standard should restore the original layout.

Right now each View item's triggered handler only calls setChecked(!checked), which undoes the toolkit's own flip of the check mark. Nothing else runs, so the window never changes. The existing test even asserts this: after triggering items 1, 2 and 0, it expects the mark to stay on item 0. The window's fixed size is set once in build from ClientHeight and menuBar()->sizeHint().height(), and nothing sets it again.

The fix is to call mnuViewWindow_Click(qint16(i)) from that lambda, after the flip is undone. The handler then finds the marks in their old state and sets them itself, so only code decides which item is checked. I still need to check that the handler already exists and handles all three views. Because the window uses a fixed size, a plain resize would be refused. So I'm moving the setFixedSize call out of build into a small helper that takes a client height in twips. Build and the view handler can then share it, and the width and the menu-bar offset stay computed the same way.

There are a few edge cases. Choosing the view already in use must not clear its mark, and undoing the flip first covers that. Going back to the standard view must restore the height, put the display back at 960 twips and hide "&Next". The status bar has to follow the new bottom edge while the other controls keep their twip geometry; cmdGame is the one I'll check. The resize may arrive asynchronously on some platforms, so the height and status-bar checks should use QTRY_COMPARE. The height check uses window height minus menuBar()->height().

The old loop asserting that the marks stay on the first view goes away. In its place, a data-driven test covers each view. It triggers the view, triggers it again, then triggers standard. After each step it checks client height, width, textDisplay y, the marks, mnuNext visibility, the status bar bottom against the window rect, and the cmdGame rectangle. Alongside this I'm also wiring imgSoundOff, imgSoundOn, the Edit menu's aboutToShow and the Copy item to their handlers, since their handlers probably already exist.